The soft-stop test in this single-axis window test checks the command journal straight after OnSstpBtnPressed(). Once a stop is handed to the axis' own courier thread, that check can run before the command reaches the controller. The test then fails or flakes. It should wait for the expected command.

Today the test advances the simulator, records journalSize(), presses soft stop and compares commandsSince(from) at once, first to "sstp" and then, once the axis is stopped, to "power_off". That only holds if the window sends the command synchronously on the GUI thread. Elsewhere the stop courier is becoming a general per-axis courier (AxisCourier). In the multiaxis tests, commands() now calls the rig's settle() before reading the journal, which probably means commands now reach the gateway from another thread after the slot returns. The immediate QCOMPARE here would then see an empty list.

I could add a settle step like the multiaxis rig has, but I'm not sure this rig has one. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms matches the runUntil timeout already used between the two presses. It polls the event loop and passes as soon as the command arrives. It still catches a wrong command, as long as that command has landed when the timeout ends. It does not catch an extra command sent after the expected one lands, because the comparison passes on the first match.